Indexing Office files keeps one string for every text piece until the whole file has been parsed, and only then groups the pieces into chunks. A DOCX with a huge table of mostly empty cells makes one tiny string per cell, and memory grows far beyond the size of the text. Chunks should be built while parsing, so memory follows the text actually kept.

Right now chunk_pieces takes a finished vector of strings along with a threshold and a ChunkFlush rule. It adds pieces in order and closes the open chunk before a piece once the chunk is full: at the threshold for kAtThreshold, past it for kPastThreshold. It keeps the final chunk if that chunk is not empty. The DOCX and PPTX parsers fill the vector first. For a table where every empty cell still contributes a " " piece, the cost of one std::string per cell is much larger than the text itself. I will replace the function with a small stateful builder. Its add(string_view) applies the same full-by-rule check before it appends, and its take() closes the open chunk when that chunk is not empty and then hands the chunks back with std::exchange, so the builder is empty afterward.

Callers change too. BodyText and the PPTX loop feed each finished piece straight into the builder, and BodyText reuses one piece buffer, which means add must copy from a view and not take ownership. The flush must stay identical: a test should check that both rules, an empty final chunk, a piece that lands exactly on the threshold, and a second take() give the same results chunk_pieces gave.